Writing a run page with grading means running the puzzle through a grading overload that depends on the view recorder. That drags view headers into the batch grading interface, and the page summary repeats the run's counts field by field. Getting the solve's result straight from recording a run would let the batch side build its grade without that coupling.

Today RecordRun returns void. To get both a grade row and a page from one solve, the batch grading code has its own GradePuzzle overload. It copies the state, sets IPRINT to 2, wraps the recorder in a Report and solves. The result is that grading.h includes view/run_recorder.h. Making RecordRun return the RunSummary that Solve returns puts the listened run in one place, the view side. The batch caller can then build its Grade from that summary plus the recorder's empty count and final grid. I can drop the overload and the include. OutcomeName goes in the same cleanup, though its remaining callers still need a look.

I'm keeping the determinism note: the summary from a level-2 run equals the one at any print level. The tests should pin that down. The value RecordRun returns must equal the summary the classic grade gives, and it must equal page.run. The page's empty count and final grid must also match the classic ones.